Three sync gaps let the local store drift from the server. First, a conflict still waiting for the server's copy never gets it when the object's tag has not changed, so the conflict stays unresolved. Second, when the server deletes a task, undoing an earlier local deletion of that task can bring it back. Third, a conflict where the task is deleted locally and also gone from the server has no side to show, yet it never clears. Each case should settle on its own.

In `hrefs_to_fetch`, an href is fetched only when the entry is not current, meaning the list id differs or the etags are missing or differ. A conflict with `awaiting` set needs the server's text to become showable. If the etag is unchanged, it is never fetched, and `awaiting` never clears. I look the key up in `store.conflicts` and also fetch when that conflict is awaiting. I could clear `awaiting` whenever the tag matches instead, but then the conflict would have no remote text to compare against, so fetching is the right fix. Pending entries are still skipped before this check.

In `apply_remote_objects`, a server-side deletion erases the entry and task. The saved copies in `store.undo` batches still hold the old state, though, so undoing a local deletion could revive the task. I walk every batch and mark any saved copy under that key as `EntryState::Deleted`. I do not drop those copies, which probably keeps the rest of each batch intact.

Finally, the conflict sweep skips every `remote_deleted` conflict. A conflict with `remote_deleted` set and no `local` side shows nothing, so I erase it when it is not awaiting.

Tests should cover four things: an awaiting conflict with an unchanged tag gets fetched, an undo after a remote deletion keeps the task deleted, a conflict deleted on both sides disappears, and a `remote_deleted` conflict that still has local text stays.